Closing a service order that needs a new contract holder goes wrong when the holder window cannot read the contract's reason of death. The window reports the failure and closes, but the closing then carries on and also complains that no new holder was given. The clerk should see the failure once, and the closing should stop without sending anything.

Today, when the reason-of-death read fails, the window's Apply callback hands the exception to TDravikHandleException::Handle and then calls ExecuteProcCloseForm. Once ShowViewModal returns, FecharOrdemServico in the presenter cannot tell this exit apart from a clerk who closed the window without choosing anyone. It sees IdPessoaNovoTitular below 1 and shows the "é necessário informar o novo titular" error on top of the failure already reported. I'll have the window record in a private flag that its opening failed, set inside that failure branch before it handles the exception, and expose the flag through a const getter. The presenter checks the flag right after the modal returns and gives back false without another message. I considered having the window fill the DTO with a sentinel instead, but that would give the closing body a second meaning. The flag keeps the DTO untouched.

A test should cover both a 500 error reply and a markup page for the reason-of-death read. In each case there should be exactly one failure message after the earlier prompts, leaving aside the window's own warning about charges. No message should mention "novo titular", the closing endpoint should receive no POST, and the window should not stay open once its opening is over.